The directory-listing helper that opens a folder and lists its entries one by one, skipping "." and "..", lives privately inside one intake source file. Transcript listing and sorted folder listing elsewhere in intake need the same thing, and they either copy it or fall back to opendir-by-path. One shared helper should serve all of them, so that each entry can be stat'ed relative to the open folder's descriptor instead of through its full path.

Today this file defines DirList in its anonymous namespace. It wraps openat plus fdopendir (following links, with AT_FDCWD meaning the working directory), gives out fd(), and has next(), which skips "." and "..". Because it is private here, list_folder_sorted in the shared intake code still calls opendir on the whole path and runs its own readdir loop. A new transcript lister wants to fstatat each name against the folder's descriptor, and it cannot reach the class. I am moving DirList into the shared header, claude_files.h, with the same interface, and including that header here. I could have exported a free function instead, but the walk in this file already uses fd() and next(). Keeping the class keeps those call sites as they are.

Since other files will hold the class, I am deleting its copy operations explicitly and moving the bodies into the .cc file. In open(), errno is saved and restored around close(fd) when fdopendir fails, because list_folder_sorted reports errno to its caller. I am adding sorted_names(), which drains the remaining entries and sorts them by their bytes, so that list_folder_sorted becomes open plus sorted_names. A test should check that the sorted listing leaves out "." and "..", sorts by bytes, returns none for a missing folder with the error set correctly, and that this file's walk still visits the same entries.